A language string (from user preferences or input) is used to pick a language file or form directory without any check. A value that is not a plain language code should be rejected. A user's preferred language should apply when no language is given, with a fallback to the configured default.

Today the header declares lang_env_cal and lang_env_real, both taking a raw language string, and file_env, which takes a path. Nothing in it checks that string before it becomes part of a path, and nothing says how the current user's preference reaches lang_env. The plan is to define one shared check, TW_LanguageCheck. It accepts only 1 to 63 letters, digits and "-", returning 0 for a valid code and -1 for anything else. Callers then reject slashes, dots and overlong values the same way everywhere, instead of each site doing its own checking. TW_PreferenceLanguage comes from the personal subsystem, and lang_env with a null language asks it only when that subsystem is linked in. That probably means a weak symbol or a stub, which I still need to check for each build. TW_FormDirSet sets session.form_dir and falls back to DEFAULT_LANGUAGE when the language is null or invalid.

Edge cases to cover: an empty string, exactly 63 versus 64 characters, a leading "-", and a preference that comes back null or empty. Tests should confirm that invalid input always ends up on the default form directory and never builds a path from the raw string. The existing callers of form_dir still need a look, so they can be switched to TW_FormDirSet.